The macro store tests write the macro action's kind and function id as the bare number 7. A reader cannot tell what that number means, and the tests will silently disagree with the code if the encoding changes. Function kinds are now expressed as a named enumeration, and the macro tests should say "macro" by name for both the kind and the function id, in the same terms the code uses.

The loose FunctionKind enum with constants like KindMacro = 7 has moved out of the function-templates header. In its place, ButtonAction gets a scoped FunctionKind that it pulls in from its own header, and KindGroup now returns FunctionKindOf(Kind). The macro store test never used those names. It hard-codes 7 in three places: in ImageWith when it fills each record's Action.Kind, and twice in AddMacroAppendsAFreshWorkingRecord. In that test, one 7 is the expected Kind and the other is the expected FunctionId. They mean different things. The Kind 7 is the macro function group. The FunctionId 7 is, I believe, the text id of the "Macro" caption. I still need to check that TextId::Macro has that underlying value before relying on it. So I write the first as static_cast<std::uint8_t>(FunctionKind::Macro) and the second as static_cast<std::uint8_t>(TextId::Macro). That needs the i18n/TextId.h include. FunctionKind probably already comes in through the profile headers the test uses, but that is worth a glance.

Action.Kind and FunctionId are raw bytes, so the comparisons need an explicit cast. Comparing against the scoped enum directly would not compile. The other template test uses a small byte lambda for the same reason. A few casts are enough here. The assertions stay exactly as strict as before: the added record must carry the macro kind and the macro caption id, and it must match WorkingRecord byte for byte.